When the window sits in the tray, a command that fails, cannot be started, or runs a long time goes unnoticed unless the user opens the window to read the log. I'd like a desktop notification from the tray icon in those cases, with a tray menu option to turn it off that is remembered between sessions.

The desktop abstraction is what lets tests swap in a fake for message boxes, tray availability, opening URLs and quitting. It has no call for raising a notification. The window code shouldn't call QSystemTrayIcon::showMessage directly, because the fake desktop couldn't record it and tests couldn't check the title and text. So I'm adding a pure virtual notify to Desktop, taking the tray icon plus a title and text, and forward-declaring QSystemTrayIcon so the header stays light. QtDesktop implements it, and the fake pushes "title | text" into a list.

The main window decides when to call it. It does so only when the notify item is checked, the icon is added, and a tray host is available. The tests need to pin down the exact notice strings for a long run, a non-zero exit, a signal and a failure to start. They also need to check that nothing is sent when the option is off or the tray has gone, and that toggling the item stores "1" or "0".